Printing the three stock report forms (whole stock, by category, monthly) is handled by three near-identical entry points, each wired up separately. Export already works per report. Printing should work the same way, driven by which report is chosen, so that the list, total label and title for a given report are picked in one place. That keeps print and export from drifting apart as reports change.

Right now the file has three public functions, printTotalForm, printCategoryForm and printMonthlyForm. Each one forwards to a local helper with a hard-coded list view and total label, and a title that is hard-coded except for the monthly one, which is built from 月历1's selected date. MainWindow connects each print button through a function pointer. Export, by contrast, already takes a Report value and uses a private listOf switch. So choosing a report's widgets happens in two places with two different styles. I want one printReportForm(context, preview, report). It will get the list and total label from shared lookups, reportList and reportTotal, which also replace listOf in the export code. The title comes from a local formTitle switch. The monthly title still depends on 月历1's selected date, so formTitle needs the form as well as the report. Its fall-through after the switch returns an empty string, matching how the old listOf returned nullptr.

MainWindow can then wire each export/print pair for a report in a single lambda, and the three function-pointer declarations go away. Tests should check that each Report value prints its own list's shown rows, its own total text and the right title. For Monthly, the title should follow the calendar date. Export should keep using the same list as before.